Scanning an index that fits in only one or two row chunks uses just one or two threads, while the rest of the pool sits idle. Mid-sized indexes should spread across all threads. Tiny indexes should still be scanned by the calling thread alone, and a small parallel job should not wake every worker in the pool.

`scan_chunked` sizes its chunks only from `row_chunk_size(engine, pool::thread_count())`. When that size covers most of the rows, `scan::chunk_count` yields one or two chunks, and `parallel_for` gets one or two indices however many threads exist. `piece_count` already estimates how many tasks a scan is worth: a few per thread, capped by `rows * dims / tuning::kMinPieceElements` and never below 1. I cap the chunk at the ceiling of `rows / pieces`, so the formula's size still wins when it is already small. A tiny index gets `pieces` of 1, and the cap is then all its rows, which adds no split, so the caller still scans it alone. One edge needs a look: with zero rows the cap is 0, so I must check that `chunk_count` and the callers handle a zero chunk.

More tasks only help if the pool doesn't wake everyone for little work. Today `parallel_for` calls `notify_all` on `wake_` after queueing, and the group's last index also notifies `wake_`, which rouses sleeping workers too. I am switching to one `notify_one` per queued helper and moving caller waits onto a separate `finished_` condition variable. Tests should check that a one- or two-chunk index now splits into several chunks with the same hits as the scalar path, and that a tiny index still yields one chunk.